Shrunk JPEGs do not look like other pictures shrunk to the same size. Today the JPEG decoder asks libjpeg for the smallest eighth-scale decode that still covers the requested size. libjpeg's scaled decode keeps only the low frequencies, so on grainy photos the result is visibly softer or blotchier than the exact area average the other formats get. CMYK/YCCK pictures that keep their profile go through Qt's smooth scaling instead. The loader's refit of an already decoded copy does the same for anything that isn't RGB32. JPEGs should shrink to match every other format, within about a level, without giving up much of the cost saving that partial decoding brings.

In chooseOutput the loop raises eighths until the scaled image width and height, each rounded up, are at least request.width() and request.height(). That picks the cheapest IDCT scale that covers the request. The remaining shrink is often small, so most of the reduction happens inside libjpeg's scaled IDCT. That IDCT truncates frequencies rather than averaging areas. Comparing against the exact area average of a full decode on a grainy photo shrunk by 3.5, covering just the request is off by 1.5 levels on average. Twice the request is off by 1.1, and two and a half times by 0.7. So I want the chosen eighth to yield at least two and a half times the request each way, or the whole picture once eighths reaches 8. The exact average then does the rest. I compute wantWidth and wantHeight in qint64, rounding up the half, and keep the same ceil-of-eighths test against them. Decoding at full size every time would be exact, but it throws away the point of DCT scaling. Two and a half is the cheapest factor I found that lands within a level.

The inks path still finishes with QImage::scaled with SmoothTransformation. That is another filter that differs from the area average. It should call AreaShrinker::shrunk on the decoded image instead. Elsewhere the shrinker is used on RGB32, and the inks image here is CMYK. So I need to check that AreaShrinker::shrunk handles that format, and that its averaging is valid on inverted Adobe inks. Averaging is linear, so inversion should commute with it. The loader's fitToTarget is switching to AreaShrinker::shrunk for every format and treating a null result as failure. That suggests shrunk can return a null image when it cannot get memory. So after the inks shrink I check image.isNull() and report memoryMessage, as the other allocation failures here do. The check also runs on the non-inks paths, where it costs nothing. The TIFF reader moves from BoxShrinker to AreaShrinker too, so every format shares one averaging.

The include of AreaShrinker.h also belongs in alphabetical order with the other raster headers. The comment about the inks path should say "shrunk" rather than "scaled".

For edge cases: small pictures now reach eighths equal to 8 sooner and decode whole. A request at least 40% of the picture each way always means a full decode. The memory estimate may need a look, since decoded sizes grow. Tests should pin down which eighth is chosen for a few image and request sizes, including the cap at 8. They should also check that a grainy JPEG shrunk by 3.5 stays within about a level of the exact average of its full decode, and that an inks-profile CMYK JPEG shrinks through the area average and comes out at exactly the request size.